In a Writer document, the text of drawing text boxes (including ones inside a group) is read through the same path as a Writer text frame's, which searches their paragraphs for tables. That is pointless, because such a box's text never holds tables, and it is risky: the office's listing of a shape's paragraphs has been seen to crash on paragraph objects it frees without taking its lock. Drawing text boxes on a text page should read and write exactly as a slide's shapes do, while text frames keep exposing their tables' cells in place.

Right now `LoShape::TextFrame` picks the story type only from the `texts_` setting the shape was built with. When it is `Texts::Flat`, which is the case for every shape of a slide, the shape gets a `LoFlatStory`. Otherwise it gets a full `LoStory`, which walks the paragraphs looking for tables. Every shape on a Writer page is constructed with `MayHoldTables`, so a plain drawing TextShape, grouped or not, is read as though it were a Writer frame. That is wrong: a drawing shape on a text page keeps its text the same way a slide's shape does, in a text that has no tables.

The walk is not harmless either. When this side releases the paragraph objects made during a search for tables, the office frees them without holding its lock, and its listing of a shape's paragraphs has been seen to crash on one freed that way. A drawing shape's text read as a flat text never creates those objects, so choosing the flat story for such shapes fixes the wrong model and also removes the crash path.

I need a way to tell, for a given shape's text, whether it really can hold tables. The enum alone can't do it, because it describes the page and says nothing about the individual shape. I could compare `shapeType()` with a list of service names, but that list would have to track every kind of shape Writer can produce. What I actually care about is whether the text can contain tables, and only a Writer frame's text, including a text box's own frame, can convert paragraphs into a table. So I'll put the test in a small private `textHoldsTables()`: it returns true when `texts_` is `MayHoldTables` and the text supports `XTextConvert`. `TextFrame` then builds a `LoStory` only when that is true and a `LoFlatStory` in every other case. Slides behave exactly as before, since `Flat` still short-circuits the check. The header comment on `Texts` should also be reworded to say which shapes of a text page may hold tables.

On edge cases: grouped boxes reach `TextFrame` through `GroupItems()`, so they need the same check. It lives on the shape, so they should get it. Writer groups only shapes that are not anchored as a character, so a test that builds a group has to anchor the boxes at the paragraph first. A document that already contains a table in its body must not push the boxes onto the table-aware path, and a frame that contains a table must still be read through `LoStory`, with the cells' text in the right positions.

The test I want works on a Writer document with a body table. It adds two TextShapes anchored at the paragraph, groups them, and adds a TextFrame that holds "before", a one-by-two table with a private-use character in B1, and then "after". It tells the group and the frame apart by `GroupShapeType`. For the two grouped items it runs the flat-text checks that are probably shared with the slide tests, `expectFlatRanges` on one and `expectWrittenFonts` on the other, which needs the `FlatTextChecks.h` include along with the drawing headers.

For the frame, the test pins down the text as "before", a blank line, the cell character, and "after". It writes "XY" over range 8 to 9 and confirms that B1 now contains "XY" through UNO, and that range 11 to 16 still reads "after". Together those show the cell's positions in the frame's text stay correct after an edit.